A loopback test that races a direct request for the tutorial page against a redirect chain ending at the same page is flaky. The server handlers stage the race with fixed half-second sleeps. They assume that by the time a sleep ends, the crawler has read the answer that was meant to come first. On a slow or loaded machine that assumption fails, and the ordering the test claims to check does not happen. The test should hold each response until the crawler has visibly read the earlier answer, so the outcome is the same on every machine.

Two handlers in the fixture server wrap a fixed wait. With Order::DirectFirst, the "/old-tutorial.html" handler waits until m_tutorialServed is above zero and then sleeps 500ms, on the theory that the tutorial's links are read during that time. With Order::RedirectFirst, the tutorial handler that is not part of the chain waits for m_chainServed and then sleeps 500ms, on the theory that the chain's body is read during that time. Neither condition shows that the crawler has parsed anything. A counter going up only tells me the handler finished writing. The parse may still be pending when the sleep ends, and then the two paths run in the opposite order from the one the test means.

What I want is a signal from the crawler's side. The tutorial page is the only page that names "/style.css" and "/guide/tutorial/next.html". So if a request for either path reaches the server, the crawler has read the tutorial body. I will record every requested path in a set called m_asked, under m_lock, from a small helper asked() that also notifies m_changed. The existing waitFor can then wait on tutorialLinksAsked(), which checks that set while holding the lock. That is the same lock and condition variable the counters already use, so no new synchronisation is needed. In the RedirectFirst case I keep the m_chainServed check alongside the new one, so the wait is specifically for the chain's answer. In DirectFirst, the link check covers what m_tutorialServed plus the sleep were only guessing at.

Every handler that might serve one of those links has to record its path. The html() helper and the "/style.css" handler both call asked(request.path), and both now need a named request parameter. I would rather record every html() path than only the tutorial's, since it costs nothing and keeps the helper uniform. jitter() stays where it is, because it adds scheduling variety and is not what enforces the order.

There is one edge case to check. If the crawler never fetches either link, for example because it declines stylesheets, waitFor blocks. I still need to confirm that waitFor has a timeout and how it behaves when that timeout is hit. The test should then show the same order outcome on repeated runs without depending on sleeps. Some other tests in the suite probably rely on sleeps the same way and are worth the same treatment.